When kervald cannot use its temporary directory, the logged reason can be wrong: a path that exists but is not a directory may be reported with a leftover system error instead of "not a directory". Separately, shutting the server down should not finish a pending reload while connections are still being served. Both should behave predictably during startup and stop.

In run_server the check chains stat, S_ISDIR and access in one condition, then picks the message by testing errno. When stat succeeds but the path is not a directory, errno is never set by this check, so any nonzero value left from earlier calls gets printed as the reason, and "not a directory" appears only by luck. I want each failing step to name its own reason: stat's errno, "not a directory", or access's errno. Working out the message once, right where the step fails, and logging it only when it is set is simpler than resetting errno first, which would still leave the message guessing which call failed.

The server destructor calls finish_reload(true) while the pool may still be running serve_connection on worker threads, and those workers can still call wake() on this server. I drain pool_ first, probably waiting for the in-progress connections, and only then finish the reload. A test should send SIGHUP and then stop the daemon, and check that the stop is clean and that systemd hears RELOADING, READY, and then STOPPING.